When the program runs straight from a build tree, it looks for the manuals (and, soon, the sample files) in the source tree's data folder. The samples and manuals are published into the build's data folder at build time, not the source tree's, so Help finds nothing there. Help should open the manual in the user's language, fall back to the other language's manual when that one is missing, and report nothing found only when neither exists. The Sample Files command also needs a correct location to open from. Installed builds and the environment-variable overrides must keep working as they do now.

Today AppPaths has only two roots, data_ and user_, and manual() joins scrivane.pdf or scrivane-fr.pdf onto data_. FromEnvironment takes SCRIVANE_DATA_DIR, or else DefaultDataFolder(). When running from the build, that probably resolves to the source tree's data folder. The language files, readme and template formats really are there, but the PDFs and samples are generated into the build's data folder. ShowHelp hands that path to the prompts' OpenExternally without checking that the file exists.

I want a third root, published_. By default it equals data_, so a directly constructed AppPaths, as tests use it, behaves exactly as before. Only FromEnvironment maps the data folder to the build's data folder, and only when it equals the cleaned SCRIVANE_SOURCE_DATA path. Both that macro and SCRIVANE_BUILD_DATA have to be defined for the mapping to happen, so an installed build without them is untouched. I compare on QDir::cleanPath(data) so trailing slashes and ".." don't defeat the match. The readme and the other data files stay on data_. I don't want to move the whole data folder, because the readme and language files aren't published.

manual() moves onto published_. Adding samplesFolder() gives the upcoming Sample Files command one source of truth. I also add existingManual(french): it tries the language's manual, then the other, and returns empty if neither is a file. That way the help code can say so instead of opening a dead path. The build system still needs to define the two macros, and HelpCommands should use existingManual. Tests should pin down three things. First, a direct AppPaths still puts the manual and samples under the data folder. Second, the fallback order returns the French manual first for French and the English one otherwise. Third, existingManual returns an empty string when both files are missing.